Today `juxhid monitor` only prints input reports as they arrive, and nothing it sees is kept. Users want to capture a real device's report stream to a file while they monitor it. The file can then be replayed later on the simulated bus, so a hardware session can be studied or reproduced without the device attached.

Right now runMonitor installs the SIGINT handler and calls printReportsOf. On failure it returns kExitFailed at once. Otherwise it signals benchInterfaceReady and sleeps in 20 ms steps until printedDeviceGone() or g_interrupted. To record, I have to start a recorder before reports begin flowing, so the first report isn't lost. I also have to stop it on every exit path. The recorder probably needs the device's listing (vendor, product, usages, lengths), so the open interface keeps the listed entry and exposes it through listed(). If startRecording fails, I return kExitFailed before watching begins.

I reshape the flow around a single `watching` flag instead of the early return. That way finishRecording() always runs, even when printReportsOf fails, and then the failure is returned. On success I report how many reports were recorded and to which file, ahead of the existing "stopped after" output. Tests should cover three things: a run with --record that writes a file whose count matches, a failed start that exits failed, and --record with --changed being rejected.